When a big "Assets Using This One" query runs, the viewer waits for the analysis step's large intermediate output to be freed before it gets its result, even though it no longer needs that output. The result should be handed over as soon as it is combined. The output must still be freed no later than when the executor is destroyed, so repeated queries leave nothing behind. The benchmark should report teardown time separately from time-to-result, and it should be able to show the process's memory across repeated queries, so both effects can be seen.

The executor runs the parser, then the analyzer, which returns a `std::unique_ptr<inas::analyzer::Output>`, and then passes that output by const reference to the combiner's `combine`. Freeing the output probably happens before `execute` returns, so its cost lands on the path to the result. The benchmark shows the same thing: `runAnalysis` calls `executor.reset()` before taking `total_ms`, which mixes teardown into the time the viewer waits. I want the output's lifetime tied to the executor, so it goes away with the job later. That change has two ways to go wrong. If it is freed too early, the combiner reads a dangling reference. If nothing owns it, it leaks.

In the executor test, `FakeAnalyzer` currently returns a bare `Output`, so nothing can tell when it dies. I'll add a small `Output` subclass whose destructor sets a flag in `Journal`. I make the flag a `std::atomic<bool>` because the executor may free the output, or run stages, on another thread. `FakeCombiner::combine` then records "combine without the output" when the flag is already set. A misordering then shows up as a clear mismatch in `journal.stages`, not as undefined behaviour.

The new test runs to completion with a progress callback that always continues. It checks that the stages are exactly parse, analyze, combine. It then resets the executor and checks that the flag is set. The test deliberately does not check whether the output is still alive right after `execute`, because freeing it either then or later is allowed. Cancelled runs, where the analyzer returns nullptr, have no output to track, so the existing cancel tests cover them. In the benchmark I'll take `total_ms` before the reset and add `teardown_ms` to the report line. `cpu_ms` will include the teardown. I'll also add a growth mode that prints resident memory after `malloc_trim` for each repeated query.